On a small screen such as 800 × 600, the calibration table window and the log viewer are wider than the available area, so parts of them open off-screen and cannot be reached. Every tool window, including these two, should open centred and fully visible on the screen, the way logging and debug already do.

Today the test only checks that the TLogging and TDebug windows open centred on the screen's available geometry. It tolerates a distance from the centre that depends on the platform frame. It never checks that a window fits. The table reached through A_Calibration and the log viewer reached through A_LogViewer are probably sized for a larger display. On this test's screen they overflow, and centring alone would push their edges past both sides. So each window has to be made to fit the available area as well as being centred. Shrinking them in place is better than relying on the window manager, which may not clamp anything.

The test grows to cover all four classes under a broader name. It asserts that the available screen rectangle contains each window's frameGeometry, so the title bar and borders count too. On failure it reports the window's frame size, which makes an oversized window obvious. The existing centring tolerance stays as it is. The code that opens TTable and TLogViewer still needs a look, to check that it limits their size to the screen and centres them the way the logging and debug windows do.